Every configuration text asks for both the application language and the configuration language, and each ask goes back to the settings store, which is costly on a large house. Changing either language through the translation host methods must still take effect at once. English also needs its translation table: a few English keys are names, not the texts the interface should show.

Right now `appLanguage()` reads the "appLanguage" setting from the store on every call. `configLanguage()` reads the stored "language" value and the house's language list, and may fall back to the application language. Both are hit for every `configText`. The translation methods also write the store directly, so the engine never learns of a change. My plan is to keep both values in memory inside the engine. Caching them in the method layer would be the wrong place, and so would leaving the direct store writes in `setSystemLanguage` and `setConfigLanguage`, because either way the cache goes stale. So the writes move into the engine. The check that the house has the language, with its "The configuration has no language" message, moves along with the write.

The invalidation is the subtle part. When the application language changes, the cached configuration language has to be dropped, because it may follow the application's language when nothing is stored. Unloading a configuration has to clear it too, so the next house works it out fresh. Separately, `appTable` stops returning an empty table for "en". It then loads the English file like any other language, and if that file is missing it logs the no-table warning.

Tests should pin down the following:
- `configText` follows a language change made through the host methods.
- An unset configuration language tracks the application language after it changes.
- An unknown configuration language still fails with the same text.
- Loading another configuration does not inherit the previous one's language.
- The English lookups resolve those name keys.